The single-statistic trait tests and the combined traits test build the community-weighted trait matrix T straight from the caller's W and trait table. When a selected trait has a missing value for some OTU, the affected cell is still just the weighted sum over the OTUs that have a value. It is not a proper mean over those OTUs, so those cells are biased. These routines also take no trait types, so nominal traits go into T. T should be correct when trait values are missing. Nominal traits should stay out of T. When no usable trait is left, every statistic that needs T should be reported as not computable.

Today `CommunityMatrix::Product` with a selection calls `MatrixProdSelectMV`, which gives the plain sum of products for every selected column. `Resemblance` then normalises with `NormalizeCols`. A cell where some OTU lacks a value therefore gets no correction for the weight it is missing. `CommunityMeanCell` already does that correction elsewhere: it takes the sum, the weight with a value, the count included and the count present. What is missing is a row pass that gathers those four things for these tests.

I'll add `CommunityMeansOfRows` as a header template next to `CommunityMeanCell`. In one pass over each row it collects, per cell, the sum, the weight and count of non-zero OTUs with a value, and the row's present total. For the sum it uses the same terms in the same order as `MatrixProdSelectMV`, so a cell with every value present keeps the same bits and is left as it is. Only cells where `included != present` go through `CommunityMeanCell`. These callers pass W as it is, and its rows need not sum to 1, so the weight handed over is relative to the row total, which keeps the result on the row's scale. For unit-summed rows this is simply the mean. If the total is zero, I pass a weight of 0. Missing W entries are skipped. Zero entries add nothing to the sum and are not counted. The arithmetic type is double if either input is double. The two work rows come from the caller, so nothing is allocated per row.

I won't switch every call over to the new routine. `CommunityMatrix` checks once, in its constructor, whether any selected column has a missing value. Only in that case does it allocate the work rows and take the slower path, so data with no missing values behave exactly as before. On that path, normalisation has to become `NormalizeColsMV` so that cells with no value stay at -999 for the resemblance. For the nominal traits I'll add a `CommunityMeanTraits` overload that takes a selection plus types (null meaning none is nominal). A small holder wraps its flags and count, and `types` is threaded through `Prob_roTE`, the trait argument struct and `TraitsTest`. With a count of zero, `TraitTest` returns `kNotComputable` before drawing anything. `TraitsTest` marks r(TE), r(XE.T) and r(XE.TR) as not computable and still tests the other statistics.

Tests should check that results are bit-identical with no missing values. For a cell with a missing trait, the value should equal the mean over the OTUs with a value times the row total, on rows that do not sum to 1. A nominal selected trait should be excluded. An all-nominal selection should give `kNotComputable` while the other `TraitsTest` outputs are still computed.